A C++ base written through the class it is nested in, such as PluralFormat::PluralSelector inside namespace icu, is not recognised as that existing nested class. Instead a class of a namespace named like the outer class gets made. Such bases should resolve to the real nested class, whether the deriving class sits in the namespace directly or is itself nested in a class there.

The lambda in ResolveScopedCppBases that decides whether a scoped base already names a known class only tries the ways it already handles. When those fail it returns false. That is the case for a qualifier like icu::PluralFormat, whose last part is a class rather than a namespace. The false probably sends the base on to be treated as unknown, which is how a class of a namespace named like the outer class appears. The fix is to also read the qualifier as a namespace followed by a class path. I walk each "::" cut: the part before the cut is the namespace, and the rest, joined with the name, is the scoped class handed to FindCppClassOfScope. Cut zero means the global namespace.

A match only counts if it is neither baseOnly nor forwardOnly. Otherwise a placeholder made earlier could hide a real miss. Setting the cut to the qualifier's size when no further "::" is found ends the loop, so a qualifier with no "::" gets exactly one try. The test should cover a base Fmt::Sel from a class directly in icu and from one nested in icu::Msg. It should expect Sel@icu::Fmt with its member, and no extra class of a namespace named Fmt.